Checksumming many equal-sized blocks on x86 CPUs with VPCLMULQDQ and AVX-512 is slower than it needs to be. Each block goes through the single-buffer CRC32 kernel one after another. For blocks of a few KiB or less, each block's chain of dependent folds is short and latency-bound, so most of the wide hardware sits idle. I want a batched path that computes the CRC of every block in an array noticeably faster on such CPUs. It must return exactly the same value per block as the single-buffer kernel, for any block size and any block count.

Today crc32_x86_vpclmulqdq_avx512 folds one buffer at a time. A batch caller has no option but to call it once per block. With small blocks every fold waits on the previous one, and a block finishes before the pipeline fills. The ARM side is getting a batched entry that interleaves four blocks' chains. I want the x86 AVX-512 counterpart to do the same job in the form that suits 512-bit registers.

A zmm register is four 128-bit lanes, and the carry-less multiply already works per lane. So I place block j in lane j of every register. The existing fold, with constants broadcast to all four lanes through fold_constant_x4, then advances four blocks per instruction. Each block's chain is as long as before, but four chains share it. To fill a register I load 16 bytes from each block at the same offset and insert them lane by lane. For blocks of 64 bytes or more I keep four accumulators per block, 64 bytes apart, folded with the 512-bit constant. I then merge them with the 384, 256 and 128 distances, using one three-way XOR, and continue in 16-byte steps. I could instead run four copies of the scalar-style loop side by side, as on ARM, but the lane layout also lets me do the final Barrett reduction once for all four blocks. After the reduction I compress bits 32–63 of each lane into a single 128-bit result and invert it. That result is the four CRCs in order and can be stored straight to the output.

I only use this path for blocks of 16 to 4096 bytes. Below 16 bytes there is no full register to start from. Above 4096 the one-block kernel, fed whole 64-byte loads, is just as fast. Those sizes loop over the existing kernel, so their results cannot differ.

Three edge cases need care. The first is a tail of 1 to 15 bytes, which I handle per lane the way fold_tail does, using the existing kShiftTable. The blend mask selects the last n bytes of each 16-byte lane. I build it as a 16-bit pattern repeated four times by multiplying with 0x0001000100010001. The per-byte shuffle and the 512-bit byte blend need AVX-512 BW. The second case is a block count that is not a multiple of four. I fill the spare lanes with pointers to the first leftover block so every read stays inside the caller's data, then copy out only the real results. A count of zero does nothing. The third is the initial value: the register starts with all ones in the low 32 bits of each lane, which matches the single-buffer kernel's starting value of zero.

Because of the BW dependency, the CPU probe has to read bit 30 of EBX from leaf 7. I need an avx512bw field in Features, and a has_vpclmulqdq_avx512bw check that requires it on top of the existing AVX-512 checks. The new code gets its own target attribute that includes avx512bw. The dispatcher and the internal header still need a look, so that this path is declared and chosen only when that check passes. It probably falls back to the plain per-block loop otherwise.

Tests should compare this path against the single-buffer kernel block by block. Block sizes should sit at every boundary: 15, 16 and 17, 63, 64 and 65, sizes leaving each tail length, 4096 and 4097. Counts should run from zero through at least nine to cover every remainder. The data should be unaligned and the blocks distinct, so that a lane mix-up would show. A known test vector per block would also pin the absolute values.